Editing a date in the grid can silently change its century. A cell shows the date in the short date pattern, which may give only two digits of the year, and the editor opens with that same text. When the text is committed, a two-digit year is mapped into 1950–2049, so a date such as 1925 comes back as 2025 even if the user touched nothing. I want the editor to show dates and date-times with the full year, while the cell's displayed text stays as it is. Committing the text should also take the field's current value into account, so that saving a cell unchanged leaves the stored value intact.

Today the model keeps one text per cell, taken from each field's TextValue, and data returns it for both DisplayRole and EditRole. On commit, setData calls ValueFromText. For date and time kinds, that calls DateTimeFromText in this file. It pulls the digit runs out of the text, orders day, month and year by where 'd', 'm' and 'y' first appear in the lowercased ShortDatePattern, and adds 2000 to a year below 50 or 1900 to one from 50 to 99. For a date-time, time parts are read from whatever follows the first blank (a time field's whole text is read), with the morning and afternoon designators adjusting the hour. It never looks at the value the field already holds.

That is why the century is lost. When the short pattern writes two-digit years, the editor is handed a lossy text, and the parser has to guess the century back. The old value is never consulted, so nothing can correct the guess. Any date outside the 1950–2049 window therefore changes on a round trip, even when the user only opened the editor and closed it again.

I could widen the window or make the guess smarter, but the text itself has already thrown the century away, so no rule on the text alone can be right. I would rather fix both ends. A Row gains an editTexts vector, indexed by column and null where the editor's text is the same as the displayed one. ReadCurrent fills it only for ftDate and ftDateTime fields that hold a value, using the full-year form, and resizes it lazily so rows with no dates stay small. data returns the edit text for EditRole when one exists, and otherwise the ordinary text. The parsing moves into a TCellDateText object in another module, built from the dataset's TFormatSettings. Its Read receives the held date-time when ReadData finds one, so it probably fills in whatever the typed text leaves out from the old value. I need to check exactly what it borrows. The model caches the object in an optional and rebuilds it whenever the settings no longer compare equal, so format changes are picked up without reparsing patterns on every row. The invalid-value error becomes ThrowInvalidCellValue. I still need to confirm that it keeps the "'%s' is not a valid value" message.

To keep both texts consistent, ReadCurrent now builds the display text through ReadData and AppendText rather than TextValue. For a field with no value, holds is false and the text is empty. I should check that this gives the same displayed text as TextValue did for every type, null fields included. ftTime fields get no edit text, since they have no year.

Some edge cases need care. data guards both on the column being below the editTexts size and on the entry being null, so rows without dates and columns past the last date fall back cleanly. A null date has no edit text, so the editor opens empty. An empty typed text still means no value, before any date parsing happens. The header also needs the optional include, the new member and the Row field.

Tests should pin down several things. For a short pattern with a two-digit year, a 1925 date must display with two digits but come back from EditRole with four. Committing that edit text unchanged must leave the value equal to the original. Committing an explicitly typed different date must store that date. DisplayRole text must match what the field showed before. A null date must give an empty edit text. Changing the format settings must change the edit text on the next read. Garbage input must still raise the invalid-value error.